A generated SQL script only sets the session's time zone to UTC, and only when the script has date-time columns. When a client runs the script, it can read the literals differently from the program's own connection: wrong character set, escapes, strictness or date order. Every script should begin with the same session settings the program's connections use, so that its literals load exactly as intended.

At present BeforeWork writes the dialect's UTC statement, but only when p.DateTimeFields is not empty. It then calls WriteClearStatement, which writes "delete from" the table for the load type Replace. Both go through WriteText. The cause of the trouble is that a server reading literals by session settings depends on more than the time zone. It also depends on the client's character set for the file's encoding, backslash escapes, strict mode and date order. So the prelude has to mirror every setting the connections pin, and it must not be limited to scripts with date-time columns.

I will replace WriteClearStatement with WriteHead. WriteHead asks the creator for GetScriptSessionSql(EncodingCode()), so the charset name matches the script's encoding. It then adds the delete for Replace. Instead of writing the head on its own, I will add it to PendingText and PendingLength, so that it goes out with the first row's text. That way a file that fails to take the head also fails those rows. The dialect gives no charset statement where its client has no name for exactly that encoding. Tests should pin three things: the order of charset, settings and then delete; the charset name for each encoding, including the missing ones; and a head that appears without any date-time columns.